When a stored procedure run through the SQLite accessor throws anything other than a SqliteError (a std::exception, a QV_Exception, an out-of-memory, even a thrown int), the exception escapes the accessor. Every failure should instead come back as a status code with readable error text, and any unit the procedure opened should be closed.

Right now SqliteAccessor::Run catches only SqliteError. It records the code and description with SetError and returns the code. Any other exception escapes to the caller. That includes a std::runtime_error from procedure code, a ZUBBASE::QV_Exception for a fault, a std::bad_alloc, or a non-class throw. The caller expects an int status and errNumber/errDescription, so an escaped exception breaks that contract. I think the unit the procedure opened is probably already rolled back by scope cleanup as the exception unwinds, but that needs a look, and the test will check it.

I'll add more catch clauses after the SqliteError one, most specific first. std::bad_alloc maps to SQLITE_NOMEM with "out of memory". QV_Exception gives SQLITE_ERROR and uses Message(). Any other std::exception gives SQLITE_ERROR with what() widened through zub::NarrowToWide. A final catch-all gives "unknown exception". bad_alloc has to come before std::exception, or the general clause would catch it. The file needs <exception>, <new> and the qv_exception header. The test registers a Writes procedure for each exception type. Each one inserts a row and then throws. The test then checks the return code, errNumber, the error text, and that InTransaction() is false afterwards.